On X11 with a reparenting window manager, the main window jumps back to the top-left corner whenever it resizes itself, for example on auto-resize or a width change. Saved window positions can also come out as (0, 0). The window should stay where the window manager placed it, and positions should be reported truthfully.

Today every position query goes through Qt's pos() or geometry(). That includes FormMain::geometryTwips, SideWindow::positionTwips and FormIni::positionTwips. Under a reparenting X11 manager, Qt can keep the frame's first place (0, 0) after the manager has moved the frame. AutoResize and setWidthTwips pass QPointF(leftTwips(), topTwips()) into placeWindow, which calls setGeometry. So a resize pushes that stale position back and the window jumps.

I'll add a platform query that asks X directly. It uses xcb_translate_coordinates from the window to the root window and divides by devicePixelRatioF, because X reports device pixels while Qt uses logical ones. It falls back to pos() when there is no connection, no handle, the window is hidden, or there is no reply. The Windows and other backends simply return pos(). I'll also add a helper that moves the widget to the real position when Qt's differs.

The position readers switch to the new query. AutoResize and setWidthTwips stop passing a position at all. placeWindow syncs first and then resizes, and only when the size actually changes. Letting the manager keep the position is better than re-sending the true position, because it avoids a needless move. The platform header needs to include QPoint.

A test should check that an auto-resize after the manager has moved the window leaves the window in place, and that reported twips match the real on-screen position.